The event-log window keeps every line it is given, so a long run or a burst of log lines makes its list grow without end. Only the newest lines should stay in the window, while the system log still receives every line. Also, when a log line is too long and gets cut, nothing shows that it was cut. The shortened line should end with an ellipsis, and characters such as emoji must still never be split.

Right now UpdaterLog cleans the line with LoggableLine, sends it to UpdateSeams::SystemLog, and then appends it to the event-log list with no upper bound. Anything that logs a lot can make the window's list grow for as long as the program runs. That includes a feed with thousands of skipped releases, although the release reader now probably folds those into a count line. I will give WEventLog a row cap, kMaxRows. After each addItem, UpdaterLog removes the oldest rows with takeItem(0) while the count is above the cap. takeItem hands the item back to the caller, so each one has to be deleted. Trimming on every insertion keeps the list at the cap. Clearing the whole list at some threshold would throw away recent context. The system log call comes first and is left alone, so it still gets every line.

A long line is cut today at a character boundary with no mark. The cut should end in an ellipsis that fits inside the same limit, and a surrogate pair must never be split to make room for it. So 499 v's plus a smiley becomes 499 v's and an ellipsis. With 498 v's, the smiley itself has to go. With 497 v's, the smiley stays and the ellipsis follows it. The truncation is probably shared code, so the feed reason-phrase and offered-version tests that expect shortened text need updating too.

The new test logs kMaxRows + 500 lines. It checks that the system log received all of them and that the list holds exactly kMaxRows rows. It also checks that the first row is the oldest one kept and the last row is the newest. Afterwards it clears the list so the later tests start counting rows from an empty list.